Two things go wrong for a browser coming back to the web stream. If it kept a gauge's scene but not the font that scene's texts use, it gets only the catch-up and has nothing to draw those texts with. It should get the missing font first, then the catch-up, while a browser that kept both still gets the catch-up alone. Also, the gauge list at /api/gauges carries no tag, so every reload downloads it in full. It should be tagged by its bytes like the other page files, and answer 304 while those bytes are unchanged.

Today a subscriber that names the scene it holds ("have") is sent no SCENE, only the CATCH-UP. `SceneStreamer::snapshot` builds that catch-up from the per-node changes against the base, and its body lists only the fonts those changes name. A FONT goes out before the first message whose glyph runs name it. So when the catch-up carries no text change, no font is named and none is sent. But the client applies the catch-up to the scene as it first came, and that scene's texts need their fonts. A browser that kept the scene without its font ends up unable to draw text. The existing test covers kept-both, kept-font-only and another-scene, but not kept-scene-only.

The fix I want is for the catch-up to name every font of its scene. After the change loop, I walk `e.scene->fonts` and append each one not already in `body.fonts`, so a font that a text change already named is not listed twice. The normal per-client font bookkeeping then does the rest: a client that listed the font in "fonts" when it subscribed is not sent it again, and one that did not gets it before the catch-up. I prefer this to special-casing the subscribe path, where a scene is kept but the font is not, because the rule in the header stays uniform: fonts precede the first message that names them. The catch-up is cached in `e.catchUp`, so this costs nothing per client. The protocol comment in the header also needs updating to say that a CATCH-UP names its SCENE's fonts too.

The test gains a `sceneKept` client that names the scene id but no fonts. It should see exactly font then catch-up, {5, 4}. The kept client must still see only the catch-up {4}, which checks that naming extra fonts does not force them onto clients that kept them. The fontKept case ({2, 4}) and the other-scene case ({5, 2, 4}) stay unchanged. The wait condition needs `sceneKept.frames.size() >= 2`.

For the gauge list, the old reasoning was that it follows config.ini and so should never be named for keeping. A tag computed from the response bytes handles that anyway: when config.ini changes, the bytes change, and so does the tag. The serving code for /api/gauges still needs a look so that it computes and checks the tag the same way the static files do, including the If-None-Match handling.

The test should replace the "tag is empty" assertion. The list's tag must be non-empty and different from app.js's tag, and a request with that tag in If-None-Match must get a 304.